The keeper's books record each game's draws, holds, cost, winnings and credits, but not when the game was played. We cannot tell from the ledger when a player was active, and a planned per-player listing has nothing to report about time. Games should carry the time they were played from now on. Books already in use must keep working. Auditing or listing them must not modify the file. When a robot serves from old books, they should be brought up to date without losing anything. Games played before this change simply have no time.

Right now the games table has no time column, and kSchemaVersion is 1. checkSchema refuses any file whose user_version is not exactly that, with the message "the books have layout %1; this program reads layout %2". audit() runs three SELECTs over games, grants and players, builds local vectors and passes them to auditLedger. If a read fails, its unreadable lambda returns a BooksAudit carrying a fault. commitGame inserts nine columns. None of this stores a timestamp, so nothing can say when a game happened.

The new column is played_at INTEGER, holding seconds since 1970 in UTC, and the layout number goes to 2. The column must allow NULL, because existing rows have no honest value for it. I won't backfill a guess. Readers see NULL as -1 in the row struct. commitGame binds QDateTime::currentSecsSinceEpoch() so each new game gets its time.

Bumping the version alone would lock every existing file out, so checkSchema needs a range. It should accept anything from an oldest readable version (1) up to kSchemaVersion, record what it found in schemaVersion_, and word the error as "reads layouts %2 to %3". The upgrade is an ALTER TABLE ADD COLUMN plus setting user_version, in one transaction so a half-upgraded file can't exist. It runs only for Purpose::Serve and only after checkWritable passes. An audit or a listing opens the file read-only in spirit and must leave layout 1 untouched. Reads of a layout 1 file therefore can't name played_at. I'll select a literal NULL in its place when schemaVersion_ is below 2, so the row shape stays the same.

One trap is that the upgrade goes through begin()/commit(). Those probably check the file identity to catch books that were deleted or replaced underneath us, and open() only sets identity_ later. So I have to record identityOf(path) right after connecting, before configure and the schema checks. Otherwise the upgrade's commit would compare against an empty identity. Rollback on failure matters too, and the error comes back through lastError_ from begin/commit.

The planned --players listing needs the raw rows, not just an audit verdict. I'll split audit() into readLedger(), which returns std::optional<LedgerRows> and sets lastError_ on failure, and a thin audit() that wraps it. On a read failure audit() now reports lastError_ as its fault. Previously the partial BooksAudit also carried the count of games read so far; I'll drop that. The header needs readLedger as an override, upgradeSchema, and schemaVersion_. LedgerGame in the audit header needs a playedAt field. The books interface needs readLedger declared, so any fake books used in tests will need it as well. The existing test that inserts a raw games row must supply a tenth value.

The test should start from books saved and played at layout 2. Then it drops played_at and sets user_version back to 1 to recreate an old file. Opening for Audit must succeed, with readLedger giving one game whose playedAt is -1, the audit balanced, and user_version still 1 afterwards. Opening to serve must load the player unchanged and commit a second game. That new game's playedAt should fall between the clock before and after, the old game must still read -1, the audit must balance, and the file must now report layout 2.